The window-build benchmarks only measure a small catalogue with no search query, so they say nothing about the cost of the browser while someone types into its search field over a large vault. The asset list is rebuilt from the view model's filtered list, and that work scales with the catalogue and the query, not with the frame. I want a benchmark of the build-only frame with several hundred imported meshes and a query in place. It should leave the shared studio as it found it, so the other benchmarks are unaffected.

Today the browser's asset list takes a by-value copy of `vm_.filteredAssets()` every frame. The view is moving to a cached filtered list that is made again only after the catalogue or the query changes. The existing `BM_WindowBuildOnly` cannot show the difference. Its catalogue is tiny and the query is empty, so the filtering cost disappears into the rest of the ImGui build. I need a case where that cost would dominate if it were still paid per frame.

I'll add `BM_WindowBuildOnlyWhileSearching` next to the build-only benchmark. It appends 400 mesh items through `assets.modify`, each with a distinct id and a `mwmeshFile` source in a "Vault Library" category. It then sets `assetSearchQuery` to "Kit Mesh 1", which probably matches only a subset of the vault. Next it renders one offscreen frame into `show` as a warm-up. The timed loop then runs only `driver->frame()` on the device thread. It is registered in milliseconds with real time, like the others, because the work runs on the device's thread.

The studio is shared across benchmarks, so I snapshot the catalogue before the change and restore both the query and the catalogue afterwards. The label gives 403 assets, which assumes three stay in the catalogue. On the correctness side, the cache must not go stale when only the catalogue changes. The view test should append an item through `assets.modify`, build a frame, and expect the new `browser/asset:` row to be there. How the dirty flag is set on each change still needs a look.